On Linux and other non-Windows systems, when a serial port can't be opened because another program already holds it, Quorvane tells the user they lack permission and should add themselves to the dialout group. Examples of such a program are a second Quorvane, quorvane-cli, or a terminal program. Users who are already in the group follow useless advice. The message should say the port is in use and that they should close the other program or choose another port. The group advice should be kept for real permission problems.

Right now, when m_port.open fails, QtSerialComm::open hands the error, the device path and Qt's error text to explainOpenError. On non-Windows systems a PermissionError always gets the dialout text, with "if in use, close that program" tacked on at the end. Qt reports a port held by another program (its lock file or the device's exclusive mode) as a PermissionError too. From the error code alone there is no way to tell "not allowed" from "busy", so the advice leads with the wrong cause for anyone who already has access.

The cheap way to tell the two apart is to ask the system whether this user may read and write the device node. That means ::access on the encoded path with R_OK | W_OK. If access succeeds, the refusal can only mean the port is held. I'll compute that in open() and pass it into explainOpenError as a new bool parameter. That keeps the function static and testable without a real device, and its declaration and comment in the header change to match. I'd rather not parse errorString, because the text depends on the locale and the Qt version. On Windows, permission errors already mean "in use", so the flag is fixed true there and unused. With the flag, the "in use" text suggests closing another Quorvane, quorvane-cli or a terminal program, or choosing another port. The dialout text drops its "in use" tail.

For tests, the table-driven openErrorTexts gains an accessible column. It should pin down that "dialout" appears only for a PermissionError when the device is not accessible, and "in use" only when it is. An end-to-end test can open the same pseudo-terminal slave from two QtSerialComm instances. The second open should be refused with "<path> is in use by another program" and no dialout mention, and it should succeed once the first instance is closed.